Two workstations can approve, at the same moment, a consumption and a return, or two of either, that both draw on the same open quantity of a requisition line. Nothing guarantees that only one of them gets through. The line could end up drawing more than it issued, and stock would drift. Exactly one approval should succeed. The other should be refused with a clear message naming the goods, the requisition and what is left open, or with the usual busy message. A concurrency test should hold this for every pairing of consumption and return.

Today the drawn-document rules and the list approval check only refuse a consumption or return when a requisition it draws on is unapproved, via unapprovedRequisitionsDrawnOn. They do not refuse one that draws more than is open. The stock procedure is meant to ask again under the requisition's lock. The open-quantity check has to live there as well as before the question, because a check made only before the question can pass on both workstations at once. So I am adding a shared refuseDrawing that runs the unapproved-requisition check first and then drawingBeyondOpen. Both DrawnRules and the HY/TH approval checks in registerServiceQueryForms will call it, so the list path and the document path refuse alike. The concurrency guarantee itself rests on the stock procedure refusing under lock. That part still needs a look to confirm it reads the open quantity after taking the lock.

In PartsConcurrency, the test enters a requisition of 3 of g1. Each round it saves two documents of 3 each against that one line, without approving them. Over eight rounds it cycles TH/TH, HY/TH, HY/HY and TH/HY, and approves both at once with atOnce. Exactly one must succeed. The loser's message must either start with the refusal "对不起,物品(G001,十字螺丝刀)在领用单(…)上只剩0未耗用或退回" or be stockText::busy(), since lock contention can surface as busy instead of a refusal.

After each round the test checks that consumed plus returned on the line is exactly 3. Each figure must also match the approved sum of its kind, and g1's stock must be 7 plus what was returned. It then unapproves whatever was approved and deletes both documents, so the next round starts clean. The sequential cases in PartsDocuments cover the edge cases around that boundary: negative quantities, exact use of the line, and a raised quantity.